The Octoseek memo is disabled after almost any click outside it, and its words then become hard to read on the disabled field. The text should stay readable at a contrast of at least 4.5:1 while the memo is disabled. A test should be able to check this against the rendered window.

The test helpers in this header can read exact colours back from a rendered picture and find the bounds of non-background pixels. They cannot say whether two colours are readable against each other. The memo is being given a disabled palette of dark grey text on light grey. To prove that works, and not just that the palette was set, the test has to take the darkest ink in the memo's viewport and the background below the last line. It then compares them with a contrast measure. Exact-colour checks would be brittle, because antialiased glyphs mix colours.

I'll add relativeLuminance and contrastRatio as readability guidelines define them. Each channel is linearised with the 0.03928 threshold and the 2.4 power, then weighted 0.2126/0.7152/0.0722. The ratio puts the lighter luminance over the darker, each plus 0.05, so argument order doesn't matter and equal colours give 1. The header needs QColor, algorithm and cmath. The test should require at least 4.5 both on the rendered pixels and on the palette's disabled Text/Base pair. That way a style that ignores the palette still shows up as a failure.